Python keyword arguments to Disc are meant to behave exactly like `--set NAME=VALUE` on the command line, but they drift from it. The binding glues each keyword back into "NAME=VALUE" text and so needs its own guard for names containing '='. It also words the "observer's parameter without observing" refusal its own way. It does not clearly make the same whole-run check of values that the command line makes before a run. I want every front end to share one way of setting a parameter, one final check, and the same error messages.

Today apply_keywords takes a bool `observing` and an ObservationParameters reference. For each keyword it turns the value into decimal text and joins it with the name into "name=text". It hands that string to apply_parameter_setting, which splits it again at the '='. That round trip is why the binding rejects names containing '=' up front, and why an unknown name gets a placeholder text of "0". The observing check also comes after the value has already been written into `observation`, with a message only Python uses.

I'll have the model expose set_parameter, which takes the name and value text separately, and an ObservationParameters pointer that is null when the run does not observe. It parses first and refuses an observer field when the pointer is null, with a message that mentions both --observe and observe=True, and it changes nothing when it fails. apply_keywords then just passes the name and text through and drops the bool. An unknown name gets empty text, since set_parameter rejects it by name before parsing. A name containing '=' simply becomes an unknown parameter. After the loop I call run_parameters_problem, the single pre-run check, which covers velocity_span of 0 and illum_exponent out of range when observing. Keeping a Python-only check would let the two front ends drift apart again.

Other things need updating. The header comment and signature change. The Disc constructor must pass a null pointer or the address of its observation. The command-line callers of apply_parameter_setting now pass a pointer too. Tests should check that an observer keyword without observe=True raises ValueError with the shared message, that velocity_span=0 with observe=True is refused, that a name with '=' is reported as unknown, and that a float still rounds once through its repr.